The shared header that lists USB open failures carries the person-facing status-bar and error text for those failures, which pulls Qt string and translation headers into a low-level device file. The device layer should only classify failures. The wording should live with the session code's other person-facing lines, with the same text and translations.

Today the failure header declares the enum, openFailureOf and openFailureMessage, and includes QString for that last one. Its source includes QCoreApplication only to translate three sentences. Everything else there is plain status classification that the real and virtual backends share. I want to move openFailureMessage into the session namespace beside failureWords, which already turns step results into one line for a person. Steps.h then has to include the failure header for the enum. I could leave the function where it is, but it would keep the Qt text dependency in the device layer.

I keep the "DeviceLink" translation context and the exact strings so existing translations still match. None and NotConnected still give an empty string. The CLI's openFailureLine has to call session::openFailureMessage. Any other callers, probably in the GUI status bar, still need a look. A test should check that each failure value produces the same text as before and that the two empty cases stay empty.